Saving a pre-registration calls the dialog service directly from the save logic to ask about a namesake in the same county. That ties the logic to a window and keeps tests from answering the question. The caller should supply the answer instead, as other actions already do.

Today insertPerson runs its place check and looks up the first earlier row in the same ostan and shahrestan with the same fname, lname and father. If it finds one, it calls dialogs().question with kNameWarning plus the namesake's names, YesNoCancel and the warning icon. Anything but Yes returns an empty SaveResult. The customer and partner windows already pass such a question in as a lambda, and each writes its own copy of that lambda. I'll add a shared Ask type (a std::function from question to bool) and an askWarning(Buttons) helper to the dialogs module, defaulting to YesNoCancel. insertPerson then takes a const Ask& and treats false as a refusal. Because askWarning() returns false for No and Cancel, the window's behaviour stays the same.

insertPerson's callers need updating. The pre-registration window passes askWarning(). The existing tests and the savedPerson helper can pass askWarning() for now, so they still go through whatever dialog service they set up. The customer and partner windows switch to askWarning too, with YesNo for partners. The header gains an include of dialogs.h, and its comment now says the question goes through ask. A test should pin down that a false answer from a namesake prompt saves nothing and carries no message, and that true proceeds to the insert.